The main window has no way to clone one amplifier's settings and paste them onto another. It also lacks a security entry point and offers no access to the factory power limiters. These are needed for everyday setup and servicing. The power-limiter control should appear only in factory mode.

Today the constructor builds the window and the amplifier boxes, then hides PanelScene. Nothing creates a clone/paste menu, a security button or a power-limiter panel. So the header's new members, PopupMenu1, MClone, MPaste, Bsecurity, Bplimiter, PanelPLimiter and Formsecurity, need a place to be built. I am adding a private buildPanelControls() and calling it right after buildWindow(). That way the controls exist before anything such as StartUp() touches them. Keeping this in its own function, rather than growing buildWindow(), keeps the window-building code readable. The badge-popup signal is wired per box in buildBoxes(), where the other box connections already live.

The power-limiter button must follow factoryMode_. In StartUp(), right after setCaption(), I set Bplimiter's visibility from that flag. This runs before the question dialog, so the button is in the right state before the user answers. The flag is probably only known at startup, so it can't be settled at construction. It still needs a check whether factoryMode_ can change later, in which case the visibility would have to be reapplied there. A test should confirm Bplimiter is hidden when factoryMode_ is off and shown when it is on. It should also check that the controls exist straight after construction.